Closing or force-stopping live view takes far too long when camera frame reads hang. Each fetch thread is waited for separately with its own time limit, so with several hung threads the stop takes several limits and logs a separate "did not stop" warning for each. Nothing in the log says which cameras were stuck. A stop should wait for all fetch threads together, within one time limit. It should log once which cameras' reads did not come back. It should not tell those cameras to stop behind a read that is still running. A later stop should then catch them.

Today `stopFetching` asks every fetch thread to stop and then calls `stop()` on each one in turn. Each of those calls probably applies its own time limit. With four threads all stuck in `Get_LiveView_data`, `ForceStop` or `close()` can block for four times that limit, and each thread adds its own warning. The warnings name only the thread, and every thread carries the same name, "liveview-fetch", so they cannot even be told apart. None of them names the camera whose read is stuck.

I'll stop the threads as a group. `WorkerThread` gets a `stopTogether` that takes the list of threads and one time limit. It returns the threads still running and gives a single warning naming them. `stopFetching` uses it and returns a vector of camera UUIDs instead of void. To know the cameras, each fetch thread needs a slot index, so `fetchLoop` receives `slot` along with its tiles. Around each frame read, the thread records that tile's camera in `m_reading[slot]` and clears it afterwards, under `m_readingLock`, because the stopping thread reads those entries. After the shared wait I take the cameras recorded for the slots that were left running and log them in one `LiveViewManager:` message. Then I skip those cameras when the stop tells cameras to end live view. The stop path still needs a look to make sure it filters on that list.

One alternative is to keep stopping per thread and just lower the limit. That still scales with the thread count and still gives several warnings. Another is to tell every camera to stop regardless. That would call into the SDK for a camera whose read has not returned, and the goal is to avoid exactly that. A left-running thread stays owned by its `WorkerThread`, so a later stop has to reach it. For that I add `isFetching()`, which is true while any fetch thread still runs, including one a stop had to leave behind. Tests need it to wait for the hung reads to finish. I also number the thread names ("liveview-fetch-1" and on) so the single warning tells threads apart.

There is a smaller cleanup too. `QueuedCommand` carries a `cameras` vector that every call site fills with `{}`, because an update's list is stored when it is queued. I'm dropping that field and adjusting the brace initialisers in `StartLiveAsync`, `StopLiveAsync`, `SetViewPage` and `UpdateCameraUUID`. The `mode` that `UpdateCameraUUID` passed in its queued command goes too. Its header comment now names only ViewPage for `mode`, and `viewPage` reads the command's settings.

Tests should cover both four cameras (one per fetch thread) and twelve (three per thread). Every read hangs, and with twelve each thread hangs on its first camera. In each case `close()` should return while the reads still hang. There should be exactly one WorkerThread warning that matches "liveview-fetch", plus one LiveViewManager message naming every hung UUID, and `failOnWarning` should reject any second "did not stop". Once the injections are cleared, `isFetching()` should go false, and only the hung cameras should still be running live view. A following `ForceStop` should then stop them all. A unit test of `stopTogether` should pin that, among threads that end, only the stuck one is returned and it gets exactly one warning.